The hash registry test registers descriptors that live on the test function's stack. The registry keeps those pointers after the test returns, so anything that later looks them up reads freed memory. The registered descriptors must stay valid for as long as the registry can reach them.

In LookupsAndRefusals I copy the SHA-1 descriptor into locals, `longName` and `bad`, change their numbers and the name of `longName`, and hand their addresses to HashDescAdd. The registry stores the pointer, not a copy; the test itself checks this by expecting HashDescFindById(5) to return &longName. Once the test function ends, slot 5 points into a dead stack frame. Any later test, or any code that walks the table by name or id, would read freed memory. For `bad`, most attempts should be refused, but I would rather not rely on every variant being rejected.

The simplest fix is to give both descriptors static storage. Removing the entry at the end of the test would also work, but I would first have to check whether the registry offers a removal call at all. A heap allocation that is never freed would behave the same as static, only less clearly. I am adding a comment saying that the registry keeps the pointer.

One edge case is a repeated run. The static is initialised from *sha1 only once, but each pass sets HAlgNum and HName again. A second HashDescAdd(5) probably hits an occupied slot, yet the lookup should still return the same address. The assertions stay as they are. The main check is that the run stays clean under a memory checker.